The mail-config test that cancels a dialog and reopens it only checks that OK returns 1 and that values get saved. It never checks what the reopened dialog actually shows. It should confirm that the cancelled edits, subject "Neu" and DPI "600", appear in the fields before OK is pressed.

In the test where cancel keeps the edits in the dialog and writes nothing, the second opening of the dialog goes through PressOk(*dialog). That just clicks OK. The assertions after it look at dialog->DPIValue, the stored Subject key and the Recipient.cfg contents, all of which reflect the state after OK. The comment says the edits are still there when the dialog opens again, but nothing checks that. A shownSubject variable is even declared and never filled. If reopening reset the widgets and OK then happened to write the right values some other way, the test would still pass.

I want to read the widgets while the modal dialog is up. ModalScript is used with a list of steps, probably run in order while the dialog is modal, so I can use it here instead of PressOk. The first step captures edtSubject->text() and CB_DPI->currentText(). The second step clicks ASButtonOK. After that, dialog->exec() should return 1, shownSubject should equal "Neu" and shownDpi should equal "600". The existing save assertions stay as they are.